When a differencing image's parent has been renamed or moved, the image cannot be read, and the error only names a single place it was looked for. Users need to see every place that was searched, be told how to name the parent themselves (--parent PATH), and be able to point at a parent that lives outside the child's folder.

Today the qcow2 reader reports a missing backing file as "The backing file ... was not found; looked for X." and names only one candidate. The VMDK reader has its own recursive openLink. It uses its own loop detection on device and inode, its own 64-image limit, and refuses a parent outside the snapshot's folder. The formats drift apart, and the user has no way to supply the parent. I am moving parent lookup into a shared openParent helper that both readers call. A path given with --parent (set through setParentImages) wins over the stored name. The error then lists each location tried, in order: the name resolved as written and lexically normalised, then the bare filename in the child's folder. It ends with "Name it with --parent PATH." The depth limit now counts the whole chain of layers, so a 64-deep VMDK case is refused and 63 opens.

In this qcow2 test, the "../gone.img" case must name both candidates, with the first as the lexically_normal form of dir/../gone.img. It must also name the child file, gone.qcow2. The far.qcow2 case still opens, since its absolute name falls back to the image's folder. The VMDK test's "up.vmdk" now fails as not found rather than as outside the folder, and the CLI test covers --parent and a parent found in a different case. Loop refusal through --parent also needs checking.